Editing many selected elements at once (duplicate, update, move, delete) is slow. Each element triggers its own search through the whole report. Selection-wide edits should find every element in one walk of the document. They must behave exactly as the same edit applied to each element in turn, including refusing to add into a container with no room.

Today refusesNoRoom takes only a QUuid. It calls element(container) to search for the element, checks kind.children() and ContainerRoom::leavesRoom, and emits containerHasNoRoom with the id. The batch paths I'm adding (heldInOrder, topLevelPlaces, performUpdateElements) already hold each element, container included, from a single walk. Forcing them to pass an id back would bring back the per-element search I'm trying to remove. So I'm adding an overload that takes a ReportElement and does the check directly, emitting containerHasNoRoom(container.id). The id version becomes a thin wrapper: it looks the element up and answers false when the document lacks it, which is what it does now.

Copying the logic into each batch caller would be the other route, but one shared overload keeps the signal and the "holds none" rule in a single place. Edge cases: an element that holds nothing is never refused, and a missing id is still not refused. The random-edit driver's new editManySelected should pin this down by checking each batch edit against the same edit done element by element.